Two processes pointed at the same settings folder each keep their own file-backed key-value store and silently overwrite each other's defaults.json with every change. The store should detect that another process already uses the folder. It should then say so through loadError() at creation, keep its changes in memory only, and fail synchronize(), so values are never lost without notice.

Today FileKeyValueStore's constructor just takes its mutex and calls load(). writeLocked() writes the file through on every change, and its only guard is writeBlocked_ for an unreadable file. The header comment already warns that two live instances on one folder overwrite each other, but nothing enforces it. The credential store is gaining a FolderLock held for the store's life, and I want the same here. I hold a shared_ptr<FolderLock> in lock_ and take it in the constructor before load(). If acquire reports inUse, I set folderInUse_, put a message in loadError_ and log it. From then on writeLocked() refuses early, before the writeBlocked_ check.

Other acquire failures, such as a folder that does not exist yet, should not be treated as "in use". So writeLocked() retries lockFolderLocked() before writing, and the real write then reports the error if there is one. The header comment needs updating too. Tests should cover several cases. A second store on a held folder gets loadError(), synchronize() fails and the file stays untouched. The first store still writes. A store created on a missing folder acquires the lock at its first write.